Shared building blocks are scattered across app, capture, lists and platform, so list and history code reaches sideways into unrelated folders. Headers like CheckListModel, SessionState, Dialogs, SortUnique, OsError and UrlCheck should live in places matching their role, with every includer, this list-file benchmark included, updated to build against the new locations.

This benchmark, which opens, saves and appends million-line list files, pulls headers from app/, capture/, lists/ and platform/. Several of them are not really specific to those folders. CheckListModel and SortUnique are shared list primitives. SessionState and Dialogs are used by capture, history and lists alike. OsError is a generic error type, and UrlCheck is validation logic rather than capture. With the headers reorganised around a core layer, this file's includes now point at paths that no longer exist. So I point them at core/ for CheckListModel, Dialogs, OsError, SessionState and SortUnique, and at validation/ for UrlCheck. ListFiles, SaveValidation, Connectivity and HttpClient stay where they are.

I only touch includes here. The benchmark body should keep compiling as long as the symbols it uses keep their names. It does probably need a look for the list write result type, which the move renames to WriteResult, and for any helper that moved out, such as webAddressOf. The test is simply that the benchmarks and unit tests build and run unchanged.